Two of the benchmark programs each carry a private copy of the routine that times one copy pass on the POSIX host. The copy in this benchmark accepts copy checks and the copy in the other does not, and otherwise they are near-identical. Timing a copy pass should be one shared benchmark utility that accepts optional checks. That way both benchmarks measure the same thing and any change to the pass setup happens in one place.

Today this benchmark defines its own PassSeconds in an anonymous namespace. It builds a PosixFileHost and a SilentUser, fills CopyOptions with the source and target folders (each with a trailing slash), sets "mpg" as both extensions and turns on overwrite. It then times CopyDirectory with steady_clock and calls Fail if the pass aborts. The other benchmark has its own CopyPassSeconds doing the same work, minus the checks argument. The two have already drifted in signature, which is the cost of keeping copies.

I am moving the routine into the bench support code as CopyPassSeconds. It takes a CopyChecks argument that defaults to empty, so the other benchmark's existing call with only two arguments keeps compiling unchanged. The support header needs vidmend.h for CopyChecks, and the support source needs posix_file_host.h. Here, every call in the five-round loop switches to CopyPassSeconds with the same arguments as before: empty checks, {true, false}, {true, true}, and empty again before the dd timing. Once the local routine is gone, this file no longer uses chrono, the Clock alias or posix_file_host.h, so those go. Median stays where it is.

I could have kept both copies and only aligned their signatures, but that leaves the drift in place. The shared version keeps the same setup, including overwrite and the extensions, so the timings should not change. No unit test covers the benchmarks. A build of both benchmark targets, plus a short run of each, should be enough to confirm they still link and produce timings.